Two Samba-backed test suites, the SMB client test and the share thread test, each build and start their own Samba server with nearly the same layout. There is a "data" share holding a text file and a subfolder the test account may not read, plus an "empty" share. Only the names differ (readme.txt/private/inner versus report.txt/locked/inside), and the skip-when-unavailable logic is copied in both. I want one shared setup for these fixtures so the layout and skip handling live in one place. Both suites should keep checking the same Windows error codes and keep skipping cleanly when Samba is missing.

Today SmbClientTest::SetUpTestSuite checks TSambaServer::Available and creates a static TSambaServer. It adds a "data" share with readme.txt and a private/inner directory, chmods private to 0700 so the account cannot read it, and adds an "empty" share. It then starts the server and adds the user. Any failure goes into a static Skip string, and SetUp skips on a null Server. ShareThreadTest repeats this almost line for line with different file names. Keeping two copies means a fix to the skip path or to the permission trick has to be made twice, and the two layouts can drift apart.

I'm moving this into a support helper, testsupport::TSambaShares, built from the user and password. It has to produce the same layout: a data share with report.txt, an unreadable locked/inside, and an empty share. It exposes Server(), which is null when Samba can't be used, and Why() for the skip reason. I'm settling on the share thread test's names because one layout has to win. SmbClientTest's expectations therefore move from private to locked and from readme.txt to report.txt. The codes stay the same: access denied for the locked paths, and path-not-found when a file is addressed as a folder. A base fixture class was the other choice, but the two fixtures differ otherwise. The share thread one carries a QObject and a TTestContext, and the client one sets TSmbClient's default port. Composition keeps each fixture's own members untouched.

The fixture keeps a static inline Shares pointer, created in SetUpTestSuite and deleted in TearDownTestSuite. Server becomes a per-test member filled from Shares->Server() in SetUp, so test bodies still write Server->Port() unchanged. The skip check must come before SetDefaultPort, or a missing server would be dereferenced. I'm dropping sys/stat.h, filesystem and fstream since this file no longer touches the disk. I need to check the include block carefully because algorithm is already there. The other suite gets the same treatment. A separate monitoring test that loops for idle hosts could probably use a shared wait helper too, which is worth doing alongside this.

The tests should pin down that the FirstEntry cases still give exactly the same codes against the shared layout: 0 for the data root, ERROR_ACCESS_DENIED for locked and locked\inside, ERROR_PATH_NOT_FOUND for missing\deeper and report.txt, 18 for the empty share and 67 for an absent share. On a machine without Samba, both suites should skip with the helper's reason rather than fail.